The self-updater on Linux is fragile in several ways. Starting a second copy of the program, or any failure, wipes the whole staging folder, even one another running process still needs. When the install script cannot finish, nobody is told. The "announced" mark is set even when no window showed the offer. An archive holding a different version than the one signed is accepted. A relaunch can also land in the wrong place when folders are given as relative paths. Updates should survive several running processes, report failed installs once, and relaunch exactly as the old process ran.

Today `UpdaterSetup::live` puts everything under one `stageRoot`, built from `QStandardPaths::GenericCacheLocation` plus the bundle name and "updates". `removeStage` deletes that whole folder recursively. It runs from `removeLeftovers` at every start, at the beginning of every `download`, and in every `fail`. So if two processes of the same install are running, the second one's start, or either one's failed check, destroys a stage the other may be about to hand to the install script on quit. The stage is also a single flat folder per version, with no notion of which process owns it. I want a per-install stage object, `UpdateStage`, built from the cache folder and the install folder. The updater asks it to make, hold, keep, drop or hand over one version, and to remove only what no running copy holds. A version another process already staged is simply taken over via `hold`, which skips the download entirely.

The cache folder itself should follow the XDG rule: `$XDG_CACHE_HOME` only when it is absolute, otherwise `~/.cache`. I do that myself in a small `cacheHome` helper instead of relying on `QStandardPaths`. The `isRunning` pid check moves to `UpdateStage`, because both the stage bookkeeping and the `.new`/`.old` leftover sweep need it.

The install script runs after we quit, so its failures are invisible. The stage can record a failure with version and reason. On `start`, `tellInstallFailure` reads it. If the version is no longer newer than ours, the record is forgotten. If it was already told, nothing more happens. Otherwise it is marked told, shown through `fail`, and announced with a queued call so the window opens after start returns. While a failure for a version is remembered, `offerFound` must not stage that same version quietly again; it waits until the user explicitly installs, and `download(true)` forgets the failure. An offer of a different version clears it. `installFailureReason` lets the window say why the offered version failed before.

Announcement also needs fixing. `offerFound` currently writes the announced key as soon as a version is seen, even when automatic updates stage it silently and no window appears. I move the write into `offerShown`, which the window calls, and only while the state is `available`. `checkNow` in the `ready` state should re-announce instead of doing nothing. The boolean `m_unpacking` becomes a real `verifying` state with its own headline, so checks are blocked by state rather than by a side flag.

The unpack worker gets one more guard. Beyond checking the layout, the copy must report a version through `InstallLayout::version`, and that version must equal the signed one. Otherwise a correctly signed archive could carry an older program under a newer number. `unpacked` then takes an optional problem, calls `keep` on success, and `staged` drops our own claim and reaches `ready`. For the installer, I pass the version folder, the working folder, and the handover token, and use `m_setup.environment` instead of the system environment. That way a relaunch started with relative `XDG_CACHE_HOME` or data paths resolves them from the same folder. The installer's own working directory stays "/".

Tests should cover several things. A release whose program reports 1.5 under a signed 2.0 must be refused with the "holds" sentence. A failed install must be told exactly once, and must not be restaged automatically. Two updaters on the same install must not destroy each other's stage. The relaunch must work with both absolute and relative folders, and leave the updates folder empty afterwards. The tests also need to check that the window shows failure messages in full.